The texture generators name their compile-time constants in lower camel case (size, seed, tile, grout, bevel, pi), the same as ordinary variables. Elsewhere in the project such constants are moving to an upper-case style, so this file now reads inconsistently, and a reader can't tell a fixed parameter from a per-pixel value. The named compile-time constants should follow the upper-case convention. Every generated image (sea floor, floor tiles, cliff rock, water surface, seaweed blade) must stay pixel-for-pixel identical. This is purely a readability and consistency fix.

Each generator in this file opens with a block of constexpr locals that fix its parameters. makeSeaFloor has size 1024, a scale derived from it and seed 101. makeFloorTiles has size, tiles 16, tile derived from the two, grout 2, bevel 2 and seed 131. makeCliffRock and makeWaterSurface each have a size of 256 and seeds 151 and 171. The anonymous namespace has a file-level pi that the seaweed blade's bladeAt lambda uses. Every one of these is spelled exactly like the loop variables and per-pixel values around it (x, y, u, v, tone, c). In the tile loop that is especially confusing: i, j, lx, ly, tile and tiles all sit together in the same expressions.

The project is adopting upper case for named constants. The brick wall, mesh builder and key and lock code are being brought in line at the same time, with names like WALL_SIZE, LOCK_SIZE, LOCK_BORDER, INDEX_LIMIT and PI. This file has to follow, or it becomes the odd one out. I rename the pi constant and the size, seed, tiles, tile, grout and bevel constants to PI, SIZE, SEED, TILES, TILE, GROUT and BEVEL, and leave everything else alone. The const Colour values, tileCentre and inlayRadius stay as they are. The constexpr scale in makeSeaFloor also keeps its lower-case name in this pass.

I could have hoisted the repeated constants, such as the shared sizes, into the namespace and shared them between generators. That would change scoping and suggest the generators are coupled, which they aren't; each picks its own resolution and seed. Keeping every constant local to its function and changing only the spelling keeps the edit mechanical. It is also easy to review.

The edge cases are all about names. Each function declares its own SIZE and SEED, so the identical names never meet in one scope. The file-level PI sits in the anonymous namespace, and nothing local here redeclares it. Upper-case names do invite clashes with preprocessor macros, though. I should check that nothing this file includes defines SIZE, SEED, TILE or PI as a macro. If something does, the rename would break the build in a way that has nothing to do with the logic. A whole-word rename also rewrites matching words in comments, like "size", "tiles", "grout" and "tile". That is cosmetic and doesn't affect output. Every use of the old names has to go, including the derived ones: TILE comes from SIZE / TILES, tileCentre from TILE / 2.0f, and inlayRadius from TILE * 5 / 32. The arithmetic must stay the same, or the floor pattern shifts.

Outside this file, nothing should need touching for these renames. All the affected names are function-local or sit in an anonymous namespace, so no other translation unit can refer to them. The sibling files are converting their own constants in the same sweep. Those renamed namespace-level constants, such as WALL_SIZE and LOCK_SIZE, are probably declared in a shared header. That header and its users need a look to confirm the new spellings line up.

The thing to pin down in testing is that nothing changes. A regression check should generate each texture from this file with its fixed seed and compare it byte for byte with the output from before the rename: sea floor, floor tiles, cliff rock, water surface and seaweed blade. Dimensions matter too: 1024 square for the sea floor and tiles, 256 for rock and water. Any difference at all would mean a constant was mistyped or swapped during the rename.